Evaluating a TopTipp file over a period of draws is slower than it needs to be. Every record's numbers are re-parsed from the raw bytes for every draw. Each record should be parsed once and then checked against all draws. Results and the existing per-record call must stay the same.

Right now topTippGewinn takes the raw record bytes. It pulls up to five two-character fields through core::feldZahl and keeps the ones above 0. It then counts how often the kept numbers match ziehung[1..6]. It pays topTippPrize(m) only if every number is found. topTippUeberPeriode loops over draws and then over records, so each record is parsed once per draw. That is wasted work, because the parse does not depend on the draw. I will split the function in two. A small TopTippZahlen struct (count plus up to five numbers) comes from a parser, topTippZahlen. A second overload scores a parsed tipp against a draw. An inline overload keeps the old byte-view signature, so existing callers and tests keep compiling.

The period loop then builds a vector of parsed tipps up front and iterates those. The parser keeps the same bound, 2*f+2 <= size, so short records still parse partially. A record with no fields above 0 yields count 0 and wins nothing. Tests should check that both overloads give the same prize for records that match fully, match partly, are empty, or are truncated. They should also check that period totals are unchanged.